The tray menu currently works only as a blocking call. The desktop layer shows the menu modally and hands the chosen id back to App. That does not suit backends whose menus are built ahead of time and report choices later. The desktop also needs a general way to notify the core, instead of the fake reaching into App directly. The menu should be handed to the desktop whenever it changes, with choices coming back as events. Visibility and autostart behaviour must stay the same.

Today App::showTrayMenu builds the item list and calls trackPopupMenu. It then feeds the returned id, together with the visibility it saw, into onTrayMenuChoice. The test fake mirrors this by returning menuAnswer. The fake also has to find an App to call onDestroy on. It does this through a pointer that either the test or pump() sets, or by casting the linked FakeWebHost's events to App. That is why it includes App.h and FakeWebHost.h. The Desktop interface now gains setEvents, a way for the core to register a DesktopEvents receiver. Menus become setTrayMenu plus popTrayMenu, with the choice delivered back through onTrayMenuChoice. I follow that in the fake.

The fake keeps the registered events pointer. destroyWindow calls onDestroy on it when destroyCallsOnDestroy is set. pump takes any DesktopEvents and no longer captures an app. setTrayMenu stores the whole TrayMenu, and keeps lastMenu as its items so existing assertions still work. popTrayMenu counts a show. If menuAnswer is nonzero and a receiver exists, it reports the choice with the menu's stored windowVisible flag. That flag is the visibility seen when the menu was built, not at click time, which keeps the old semantics. An answer of 0 means dismissed, so nothing is delivered. Tests should pin these down: a popup with answer 0 delivers nothing, and a hide or show choice uses the visibility captured in the menu. They should also check that setAutostart and addTrayIcon refresh the stored menu, and that onDestroy reaches only a registered receiver.